Two display problems need fixing. When the short date order changes (say from day-first to month-first), dates already on screen stay in the old order. That happens in boxes, labels, the format hint beside a box and date columns in lists, so "03/04/2020" silently comes to mean a different day. Everything showing a date should be rewritten in the new order without counting as a user edit. Text that is not a valid date should be left alone. Separately, a length-limited box cuts a stored text that is longer than its limit. It should show that text in full without letting the user make it longer.

Today a date is formatted once, with whatever short-date order the session has at that moment, and then it is just text. Switching the order leaves every box, label, hint and list cell holding a string that now reads as a different day, or as no day at all. The length limit has a matching flaw. A box limited to four characters that is handed a five-character stored value truncates it. Just showing a record then changes the data, and a later save would write the shorter text back.

For dates, I want a widget to opt in to following the order. A helper such as followDateOrder would cover line edits, labels and a ReportList given the column indexes it should rewrite. A separate followDateHint would handle a label that shows the format hint. When the order changes, each followed widget's text is parsed in the old order. Only if that parse succeeds is the text rewritten in the new order. Text that fails to parse stays exactly as typed. That gives the odd but right result that "12/25/2020", which is invalid day-first, survives the switch to month-first untouched. On the switch back it becomes "25/12/2020", because by then it is a valid date in the order it was shown in. A label holding "3/4/20" comes out in full form as "04/03/2020". For lists I name the columns explicitly rather than guessing which cells hold dates, so a date inside a free-text column stays the list's own business.

The rewrite must not emit textChanged. Otherwise every open edit window would think its user had touched the box, and the conflict handling on saves would ask about boxes nobody changed. A second trap is double marking. A box with a date picker attached is probably already following the order through attachDatePicker, and the caller may mark it again. If it were converted twice, the day and month would swap back. So each widget has to be tracked once, however often it is marked. Setting the same order again must be a no-op. The picker, once the order has changed, has to write its clicked date in the current order rather than one captured when it was attached.

For the length limit, the box should accept a stored text longer than its limit as is. From then on that text's length, not the nominal limit, is the cap. Typing at the end adds nothing. Selecting all and typing a long string keeps as many characters as the stored text had. Emptying the box programmatically does not shrink the cap back to the nominal one. This has to work for QPlainTextEdit as well as QLineEdit, and whether limitLength already takes a plain-text edit needs a look.

The session side needs a way to change the short date order and notify. The test leans on setShortDate, ShortDate::Order and shortdate.hint(), and any of these that do not yet exist have to be added or adjusted. Forms that show dates then need to mark their date widgets.

The first test should cover a followed box with a picker, a plain followed box, an unfollowed box, a label, a hint label and a list. It should check the rewrite, the invalid-text case, the ignored list column and zero change signals, then the same order again, the round trip back, and a picker click afterwards. The second test should be data-driven over single-line and multi-line boxes and check that the stored text is shown whole, that appending does nothing, and the overwrite and emptied-box caps.